Homographs that follow a subject pronoun ("they record", "as you sow", "we project") are not read as verbs. Today the grammar falls through to the statistical model, which often picks the noun reading. A pronoun should settle the verb reading, except where tense stays ambiguous ("they read").

Right now grammaticalPlace returns PastParticiple after "have"-type words and Noun after an article. Otherwise it only guesses Verb from a plural-looking word followed by a determiner, "them" or "him". A plain subject pronoun like "they" or "you" therefore yields Unknown, and Homograph::decide leaves the choice to the weighted features. Pronouns are a strong sign of a verb, but not of its tense: "they read" can be present or past. So returning the existing Verb place would be wrong for homographs that have a past reading.

I'll add a VerbOfAnyTense place, returned when the previous word is one of i, you, we, they, he or she. In decide it maps to verbReading only when pastReading is negative. Otherwise it stays -1 and the model decides. The pronoun check goes after the participle and article checks, so those still win. The list is compared case-sensitively in lower case; I should check that previous words are already lowercased. Tests should pin "they record" to the verb reading and leave "they read" to the model.